Some menu commands can run for a long time: loading a collection, getting the whole ODLS family, the isomorphism class, canonizing a family, finding a square in a folder, counting fillings, dominating sets, the benchmarks, and drawing collection statistics. While one of them runs, the window is stuck and there is no way to stop it short of killing the program. These commands should run without freezing the window, show their progress, and be cancellable, with a cancelled run leaving the square, the log and any files as they were. A diagnostics view under the View menu is also wanted.

The menu table in this file is a flat array of MenuEntry values. Each entry gives a depth, a caption, a handler name, an argument kind and a handler, plus an optional radio group. WindowOnly builds an entry that only the window can run. Nothing in an entry says how long its command may take. So the window cannot tell "Get canonical form" apart from "Get all ODLS family", and it runs every command the same way, in place on the UI thread.

The main form is getting a command runner, a worker thread, a delayed progress panel in the status bar, and Esc and a Cancel button for cancellation. For that, the table has to say which entries are long. MenuEntry already has a long_running field, or gains one next to the window-only flag. I'd rather not change the constructor, because that would mean one more positional argument on every entry and a churn of nulls and zeros. I am adding a small constexpr wrapper, Long, that takes an entry, sets long_running and returns it. The table then reads almost as before, and the long commands stand out at a glance. The table stays constant-initialised because the wrapper is constexpr.

Choosing which commands to mark is a judgement call. I pick the ones that walk families, collections or folders, or search: loading a collection, both ODLS-family commands, the isomorphism class, both LS-by-DLS canonizations, the generalized symmetries, finding a square in a folder, the fillings count, both dominating-set searches, the three benchmarks and the collection statistics. Quick ones stay unmarked, such as the canonical form, the first filling and the single transformations. The benchmark entries have no handler in this table, so the long flag there only matters if the window routes those commands through the runner too. I still need to check how the form dispatches entries without a handler. The rule for everything marked is that the handler must work on a copy of the context and touch only that copy. Any state it changes, such as RandSeed, the model and the log, gets handed back only when the job is applied. I should also check that each marked handler has cancellation points. A command without them would run on the worker but ignore Cancel until it finishes.

The View menu also gets a separator and a window-only "Diagnostics" entry, with the handler name DiagnosticsMenuItemClick. It toggles the new diagnostics pane. It is window-only because it has no meaning outside the GUI.

Edge cases: a cancelled job must not redraw, must not write files into the current folder, and must leave RandSeed alone. It should log only "<caption>: cancelled". A finished job must leave exactly what running the handler in place leaves: the same square, the same last log line and the same final RandSeed. Until Apply runs, the owner's RandSeed must stay untouched even if it changes mid-run. Closing the window while a job runs has to cancel the job and wait for it, since the worker writes to the diagnostics pane.

The tests use FindCommand by caption on "Backward", "Random" and "Get isomorphism class". They pin down two things. A cancel requested before Run gives kCancelled and leaves the model, the redraw count, the seed and the temp folder unchanged. A completed job, once applied, matches the handler run directly. It would also be worth asserting the long_running flag itself for the marked captions, so the table cannot quietly drop one.